When the sprite packer is given an image folder path that ends with a slash, the closing report line apparently joins the folder and the output file names with a doubled separator. The report should name both outputs, the sprite image and the CSS, with exactly one separator after the folder, so the paths look right and can be copied.

The CLI test that packs every image of a folder currently passes the folder path without a trailing slash. So nothing checks how the "wrote ... and ..." report builds the output paths when the user types the folder with a trailing slash, which is a common habit and what shell completion produces. My guess is that the report code glues the folder string, a separator and the file name together as text, which gives "images//sprite.bmp". Building the paths with proper path joining, or normalizing the folder argument once when it is parsed, should fix this. I need to look at where the output paths and the report line are actually formed before I choose.

In the test I add a trailing "/" to the folder argument. I then expect run.err to contain the exact line "wrote <folder>/sprite.bmp (10 x 36) and <folder>/sprite.css" with a newline at the end. The expected paths come from the fixture's own `images / name` joining, so each has exactly one separator. The dimensions and the CSS content stay as the test already expects them.